The test helpers break the project's naming style. Ordinary free functions are written in lower camel case, but `ports::SelectedText` and the board-reply builder `BoardReply` begin with a capital. The ModemWindowTest port-number constants have no `k` prefix. These should be renamed to follow the convention so the test suites read the same way. Behaviour must not change.

At present the tests call `ports::SelectedText` to read the text of the chosen combo-box entry. They build board frames with `BoardReply`, which wraps `link::BuildFrame`. The ModemWindowTest fixture exposes `RadioCom`, `BoardCom` and `ReceiveCom` as bare constexpr ints. Both helper names start with a capital, unlike the lowercase-first helpers around them such as `selected`, `select` and `cantOpen`. The constants lack the `k` prefix that `kSplashMilliseconds` already uses. Changing only the spelling, with no wrappers or aliases for the old names, keeps things simple. Every caller is in test code I control, so keeping old spellings alive would only preserve the inconsistency.

In this window-switch test, that means calling `ports::selectedText` on `ComName12` and `boardReply(0x23, {0x20})` for the line write. The rest of the sweep covers the port-dialog and start-up tests, including their `using` declarations. It also covers the fixture's `selected` helpers, SetUp's uses of the three constants, and the header declaration that carries the default argument. `selectedText` belongs to `ports`, so its declaration and definition need the rename too, and I still need to grep for any remaining uses. `TestFrame` and `B` keep their names for now. No new test is needed. The existing assertions on "COM4", "Close" and the request frame should pass unchanged, and a successful build proves that no caller was missed.